The gateways for the plain and block ("duo") direct solvers copy each per-call field by hand from the bound solver arguments into their problem structs. That means the column count, right-hand sides, row subset and stopping rule are declared three times. Whenever a field is added, every copy has to be updated, and one can easily be missed. The shared fields should live in one place, with no change in solver behaviour.

Right now, SolverArgs, DirsolveProblem and DuoProblem each declare n, k, B, canonical, xIn, rowSubset, m, maxIter and tol separately. Each gateway fills its problem one field at a time from the argument struct. The structs only agree by convention. When a new request field is added to SolverArgs, a gateway that is not updated quietly leaves that field at its default. I want a single base struct in pcg/columns.hpp that holds these fields, and all three structs inherit from it. Each gateway then assigns the base part in one statement by casting pb to ColumnRequest& and assigning a to it.

I prefer that slice assignment to a constructor or a helper copy function because it copies exactly the shared part and nothing more. Once the struct is split, the gateway's own locals n and k must equal a.n and a.k. I should confirm that, since the output size and later code still use n. The default values of the fields have to carry over into the base struct unchanged. A test should check that outputs match on the canonical, xIn and rowSubset paths.